After a row is saved or deleted, only the totals on that row's own branch get recomputed. If another storage area's totals went stale some other way, that error still flows into the enterprise's sums. Saving or deleting should leave every total in the enterprise correct.

Today recomputeAround refreshes the changed row's own totals. Then it walks survey::ancestors(table.name) nearest first and calls recomputeRows on each table above, keyed by a prefix of the row's key. The enterprise row therefore sums its storage areas as they stand. A sibling storage area whose totals are already wrong, from an import or a manual edit perhaps, gets summed unchanged, and the enterprise inherits its mistake. Store::recomputeTotals already does the full refresh: it takes every table with rolledUpColumns, prepended so the deepest come first, and recomputes each one by the enterprise code alone.

I'll pull that loop into one function taking only qyzzjgdm. Save, delete and recomputeTotals will all call it. The declaration and its comment are the only parts of this header that change. Save trims the qyzzjgdm from the row's values. Delete keeps its rule of recomputing only when the table has ancestors, and passes the first key value. That value is probably the enterprise code, which is worth checking, and it is not trimmed there, whereas the new function trims its argument. A test should save a storage row while another area's total is stale, and check that the enterprise sum uses corrected figures.